When the app targets the custom (local) site, it identifies itself with the consumer key "pinloomlocal". The custom site should use "pinloom" instead, so that the Authorization header it sends carries oauth_consumer_key="pinloom". Nothing else about the custom site should change: its URL fallback and its avatar location stay as they are. Production and staging keep their current values. While touching this site table, its long lines should also be wrapped to the formatting style the rest of the project is moving to. Behaviour for those entries must not change.

The site lookup fills a PNPSite for each target number. Production and staging take their site URL, API host, API key and avatar host through deployment(), which reads a value from the user defaults and falls back to a built-in literal. Staging reuses one URL for both site and API. The custom case reads a URL, falls back to defaultCustomSiteUrl() when that is empty, and uses it for both site and API. It puts avatars under url + "/avatars", because the local service serves member pictures itself. Its API key is a hard-coded literal, "pinloomlocal". That literal is the one thing to correct: it becomes "pinloom".

I could route the custom key through deployment() like the other sites, so it could be overridden from defaults. That would add a new settings key and widen the change beyond what is asked, so I keep it a literal and only change its value. The rest of the work is re-wrapping. The deployment() calls and the custom initializer get broken across lines in the new indentation style. The same style is being applied to the service context and its tests, so this file should match. Arguments, keys and fallback literals must stay byte-for-byte identical, and I'll read them over after wrapping.

Other code that compares against "pinloomlocal" needs a look, and the test file certainly does. The authorizationHeader test targets the custom site, configures the HTTP client and sets a token. It should pin the exact header: realm "http://127.0.0.1:8380/1", oauth_consumer_key "pinloom" and oauth_token "m1/secret". The targetSites rows for production, staging and custom should keep passing unchanged. That shows the reformatting left the URLs and fallbacks intact.